When saving IM extraction samples with "Save Data...", the file dialog always opens in the current directory, and callers only get back whether the write worked. A caller cannot have the dialog start in a chosen folder, such as the folder saved to last, and cannot learn where the file went. The save should be offered in a given folder, and the path written should be returned.

At present `ImExtractionTool::saveData()` builds a `FileDialogRequest` with a bare "im_sweep.txt" or "im_step.txt" as `initialPath`. It returns false when there is no sample text, when the tool is busy, when the dialog is cancelled or when `writeTextFile` fails, and it returns true on success. Because the result is a bool, a window cannot remember the folder to reuse on the next save. The duvoda test now expects the next dialog to start in the folder last written to, not the one that failed, so probably the IM window wants the same behaviour.

I will add a `directory` argument that defaults to empty, so existing calls still compile. An empty directory leaves the bare file name. Otherwise I prefix the directory and a "/". The function will return `std::optional<std::string>`, holding the path on success. Every failure returns nullopt, and so does an empty path from the dialog, so a caller never keeps "" as its last folder. Callers that test the old bool need a look, and the header comment must change too. A test should check the initial path with and without a directory, and check that the returned path is the one chosen.